Right now, reading a received mail keeps only the From field as shown, the subject, the date, the body and parts, and an automatic-reply flag. There is no way to tell which earlier message a reply answers, or whether the mail is a bounce. So the program cannot tie incoming replies to the mail it sent. It also cannot recognise failed deliveries. The read mail should also carry four things: the sender's address in comparable form, the mail's own message id, the ids of the messages it answers (nearest first), and any delivery failure report it contains.

ReadReceivedMail currently takes From only through SenderAsShown, which gives the display form. That is not usable for comparing senders. Message-ID, In-Reply-To and References are never read. Nothing looks at whether the message is a delivery report. ReceivedMail is gaining fromAddress, messageId, threadIds and an optional report. The header side now has NormalAddress, SenderAddress and MessageIds to fill the first three.

Filling them is mostly direct. fromAddress comes from SenderAddress on the same raw From field. messageId is the first id MessageIds finds in Message-ID; I ask for a limit of 1 and leave it empty when there is none. For threadIds I want the struct's "nearest first" order. So In-Reply-To goes first, since it names the direct parent. References follows, walked from its end backwards, because its newest entries are last. Anything already present is skipped. I put this in a small ThreadIds helper in the anonymous namespace. One case is a References list that repeats the In-Reply-To id: the id appears once. Another is a mail with neither header: the list stays empty.

For the report, I could run ReadDeliveryReport on every mail. But parsing the raw text a second time for ordinary mail is waste, and it risks false positives. So I gate it. The report is read when the top MIME part is multipart/report, or when the lowercased display From contains "mailer-daemon" or "postmaster", or when an Auto-Submitted field is present. Lowercasing is ASCII-only through a local LowerAscii, which is enough for those words. The top part can be null, so the IsType check needs a guard. I pass the raw text, not the parsed message, to ReadDeliveryReport; I should still check that its signature takes the raw view.

Tests should pin down four behaviours. First, a quoted local part and mixed case in From come out normalised in fromAddress. Second, the threadIds order for In-Reply-To plus a References chain, with duplicates dropped. Third, messageId is empty when the Message-ID field is garbage. Fourth, a plain mail leaves report empty while a multipart/report bounce fills it.